The CHM document can only open or release its archive handle as part of loading a URL or being destroyed, and each of those places repeats the same locking, close and open steps. Other work needs to release the archive and later reopen the same file without going through a full URL load. Loading, reopening and destruction should all share one consistent way of doing this, including the completeness check.

Right now the destructor and `readFromURL` each handle `m_chmFileHandle` themselves under `m_lock`. `readFromURL` closes any existing handle, sets `m_filePath`, calls `chm_open`, and closes the handle again if `CHMContainerCheck::isComplete` rejects it. Reopening the current file from anywhere else would mean copying that block a third time. I'll pull closing into one member and opening into another. Opening works from the stored `m_filePath` instead of taking a path argument, so "reopen what I have" needs no extra state. `readFromURL` becomes close, assign the path, open, and the destructor just closes. The null checks and the reset to `nullptr` stay inside the close helper, so calling it on an already closed document does nothing.

The open helper holds `m_lock` and calls the close helper when the completeness check fails, and that helper takes `m_lock` too. I need to confirm `m_lock` is a recursive mutex before relying on this. I also need to check whether anything reads `m_filePath` under the lock, because it will now be assigned outside it. Tests should cover loading one file and then another, rejecting an incomplete container with `readFromURL` returning false and no handle, reopening the same path and getting a working handle, and destroying a document that never opened anything.